Loading a very large but valid BMP, for example 27000 × 27000 at 24 bits, makes the engine report negative embedding capacities. Once a picture holds 2^31 pixel bytes or more, the 32-bit capacity arithmetic wraps around. The encoder then treats a roomy image as unusable.

Capacities should be exact for every picture that fits the 32-bit range. Beyond that range they should stop at the largest int32 value, never wrapping negative. They should also be computable from a picture's size alone, without loading an image, so the encode flow can size noise containers ahead of time.

Today `Capacity` computes the row words as `(Width * bits + 31) >> 5` in unsigned 32-bit. It multiplies by `Height` and 4, casts the product to `int32_t`, and then divides by the bytes per pixel. Mode results come from `WrapSub`, which subtracts with wraparound. For 27000 × 27000 at 24 bits, the stored rows come to 2 187 000 000 bytes, which is past `INT32_MAX`. The cast therefore turns the slot count negative and every mode reports nonsense.

I plan to move the formula into a static `CapacityFor(width, height, bits, mode)` that works in `int64_t`. I'll make `Capacity` a thin call to it. The result gets clamped to the int32 range instead of wrapped. Wrapping is not worth preserving: a picture of 2^31 pixel bytes or more cannot be written as a bitmap file by any build, so no stored image depends on the wrapped figure. I'll cap the slot count at a large bound so that the product of two 32-bit sides stays inside 64 bits. Non-positive sides, or fewer than 8 bits per pixel, still give zero slots, so every mode answers -4096 as before. The static form also lets the encode flow work out how big a noise picture must be without building it first.

The test needs to pin down three things. First, for ordinary loaded pictures, the static and instance answers must agree for every mode from -1 to 6. The cases should include a 640 × 480 picture, a 101-pixel-wide row that needs padding, and a 32-bit picture. Second, for 27000 × 27000 × 24, modes 0 and 3 must stay exact at 729000000/8 − 4096 and 729000000 − 4096, while modes 4 and 5 saturate. Third, a 40000 × 40000 32-bit picture must stay exact in mode 3, the extreme `INT32_MAX` sides must saturate, and a 30000 × 30000 32-bit picture must be positive in modes 0 through 5.